On a window wider than 4:3, the name plates and other menu items placed over the bench seats do not line up with the candidates. The wider view shows more at the sides while the menus stretch to fill it. Seat screen positions should follow the camera's actual aspect.

Today ScreenX maps a point on the bench to menu units as Menu::kWidth * 0.5 * (1 - x / (kViewWindow * depth)). That assumes the window is 4:3. GetSeatScreenX feeds seat positions through it with only the camera distance. When the window is wider, the camera's view widens horizontally, so a seat sits nearer the middle of the picture than the 4:3 formula says. Meanwhile the 800-wide menu stretches across the whole window. Plates therefore drift outward from the seats they label, and the error grows toward the edges.

I'll give ScreenX a widen factor that defaults to 1, so existing callers and the header's 4:3 description keep working. In GetSeatScreenX I'll compute widen from the bench view camera as width / height / kMenuAspect, clamped to at least 1. I won't assume a narrower window shrinks the view horizontally. A missing camera or a zero height falls back to 1. I'll note in the header that the seat position is relative to the primary camera's window.

ScreenY is untouched, and I still need to check whether GetSeatScreenRoom and the plate-top helper need the same factor. A test should check three things. At 16:9 a seat's x moves toward 400 by the expected ratio. At 4:3 it is unchanged. With no camera or a zero-height window it falls back to the 4:3 result.